Stopping a debug session can hang. The thread that pumps target events sits in a wait with a timeout, and after the target is killed no more events arrive, so shutdown blocks until that timeout runs out. An event waiter needs a way to be ended promptly.

Today LinuxTarget's WaitEvent blocks on event_cv_ until events_ is non-empty or the timeout passes. Session::StopTarget kills the target, clears pump_run_, and joins pump_. The pump probably only checks pump_run_ between waits, so once the process is gone it sits in WaitEvent for the whole timeout. Shortening the timeout would only trade latency for busy polling. Pushing a fake event would make callers handle a bogus TargetEvent. I prefer a pure virtual WakeWaiter() on Target that makes the current wait return false, or the next one if nobody is waiting yet. That covers the race where StopTarget runs before the pump enters WaitEvent. The header comment must say this.

In LinuxTarget, a wake_waiter_ flag guarded by event_mutex_ joins the wait predicate. It is cleared only when it is the reason the wait returns. If an event is queued, the event is delivered and the flag stays set. Each WakeWaiter call should end exactly one wait. Other Target implementations probably need the override too; that needs a look. StopTarget calls WakeWaiter after clearing pump_run_ and before join. The test checks three things. A wake from another thread ends a one-minute wait well under that bound. A wake given beforehand ends the next wait. After that the flag is consumed, so a following short wait times out normally.